When a site's pages exist as local files under known URL prefixes, the crawler still sends every link to the server. Links under such a prefix should be checked and read from the matching local file. The link records must keep their real web URL so the results still name the site. This lets someone check a site they are still editing before they publish it.

The extractor's static File either adds an occurrence to a known record or creates a CWebLink with only the URL and referrer. That record has no separate open URL, so the crawl requests the web address. The mode already builds its root link with a third constructor argument, the URL it opens, which for file:// start pages is the start URL. I want discovered links to use that same slot: ask the path map for a file and, if it gives one, pass "file://" plus that path. The record's own URL stays as it is. For that, File can no longer be static. The extractor holds a non-owned const CPathMap pointer, null by default, which SetPathMap sets. The mode passes null when its map is empty. Links filed as too long are never mapped, because they are listed and never read.

A record that already exists only gets another occurrence, so the open URL decided when it was first filed stays unchanged. Tests should check three things: a mapped link opens the file but keeps its web URL, an unmapped link opens nothing extra, and a too-long link is never mapped.